The data-aware edit controls each check on their own whether the user may change the bound field. The standard DB controls do it, and so do the cx date edit and radio group. Every one of them repeats the same logic: is there a field, is it or the control read-only, can the dataset go into edit. The key filter and the scoped-flag helper are also copied between files. I want one shared rule so all the controls behave the same, and so a fix to that rule reaches every control at once.

Today TcxDBDateEdit::CanModify and TcxDBRadioGroup::CanModify each fetch Field(). Each returns false when there is no field, when the control's own read-only setting is on, or when field->ReadOnly() is true. Otherwise it returns link_.Edit(). The date edit treats either ReadOnly() or Properties.ReadOnly as the control's read-only setting. The radio group uses only Properties().ReadOnly. The DB controls file has the same logic again, in a local FieldCanChange followed by link_.Edit(). Both files also define identical anonymous-namespace copies of TFlagScope and IsEditingKey.

I'll put a protected BeginFieldEdit(bool control_read_only) on TFieldBinding, since link_ and Field() already live there. Each control passes in whatever counts as read-only for it, so the date edit keeps its combined ReadOnly() || Properties.ReadOnly. A free function taking the field and the link was also possible, but the member version keeps each caller to one line. The order of checks must not change: link_.Edit() runs only after every read-only check passes, so a read-only control never puts the dataset into edit state. The duplicated helpers move into a shared EditSupport header under edit_detail. Each file then pulls them in with using-declarations, so existing calls stay as they are. The other callers also switch to BeginFieldEdit: Toggle, UserSelect, DefaultKeyDown and the lookup combo. Probably the cx controls derive from TFieldBinding too, which is worth confirming.

Tests should check three things for both a date edit and a radio group. CanModify is false with no field, with the control read-only, and with the field read-only. In those cases the dataset stays in browse state. When editing is allowed, CanModify returns whatever link_.Edit() returns.